The cost screen and the vehicle card screen each carry their own copy of the "save this record" logic: update the shown position after confirmation, or append when none is shown. The copies can drift apart. Record screens should share one save path with the same behaviour.

Today CostScreen::save and VehicleCardScreen::save each branch on whether the trimmed position text is empty. With a position, they parse it with toLongLong and call updateLoadedRecord, returning early if it yields false. Without one, they call file.append. Both branches then call m_loaded.remember, set the position field, close the file and post the notice, and the vehicle screen also saves and reports the photo. Only the notice text differs between the branches. I'll move the update-or-append choice and the remember call into one helper next to updateLoadedRecord. It takes the shown position as a QString, so the header needs QString instead of QtGlobal. It returns the position written, or 0 when the user keeps the stored record.

Each screen keeps its own follow-up: setting the field, closing the file, the photo, and choosing kUpdated or kAppended from whether the position was empty. The 0 sentinel assumes that append never returns 0 and that no stored record sits at 0. I should confirm that against RecordFile. Otherwise a real append at 0 would be read as a cancellation.

Tests should cover three cases. Appending with an empty position returns the new offset and remembers it. Updating returns the parsed position. A declined update returns 0 and leaves both `loaded` and the file untouched.